The file watcher treats folder names that differ only in ASCII letter case as the same folder, so re-pointing from "/tmp/a" to "/tmp/A" is ignored. It also reports an overflow with a trailing slash appended. Names here are case-sensitive. Re-pointing must take effect, and overflow events should name the folder exactly as the user configured it.

In Configure, the worker turns an empty dir into "/" and then appends '/' if it does not already end in one to build FDirectory, which it uses to build paths. The caOverflow branch of Walk then fires foOverflow with FDirectory. As a result, a watcher set to a path without a trailing slash gets that path back with one added. In the watcher, setWatchedDir returns early when sameIgnoringAsciiCase matches, so a case variant of the current folder is never applied. On a case-sensitive filesystem that is wrong. I am dropping the helper and comparing bytes exactly.

For the overflow name I keep a separate FWatchedFolder, taken before the separator is added, rather than trimming FDirectory at report time. That keeps "/" correct as "/", and a user-supplied trailing slash stays as the user typed it. Tests need updating. The "ASCII case differs" row is now taken. The pending-changes test should reassign identical text. A new test watches one case variant, re-points to the other and sees only that one's event. The overflow test should expect m_root without the slash.